Each stereo pair run works out again whether the two chorus engines are in step and which inner form to use, even when nothing has changed since the last run. That work is paid on every call, which hurts hosts that feed the pair in very short or single-sample blocks. The pair should keep its choice between runs, yet still produce bit-exact output on both channels after any change to either engine.

Today `CPairRunner::runChunks` calls `inStep(a, b)` on every call with a positive count. If the engines are out of step it runs each one through `process`. Otherwise it rebuilds feedback, wide and writeAhead from the two `m_pairFlags`. I want to do that once and remember it on both engines: a stored form holding the kPairFeeds, kPairWide and kPairWriteAhead bits, plus a pointer to the partner. A new `formOf` returns the stored form when each engine names the other. Otherwise it checks step, chooses the form, stores it and returns it, or returns -1 when the engines are out of step. `runChunks` then takes the form as an argument. Its callers, probably `processPair`, have to call `formOf` first and fall back to two `process` calls on -1. The `count <= 0` early return in `runChunks` goes away, so those callers probably need to handle an empty count themselves.

Requiring both pointers guards against an engine that has since been paired with a third one. The stored form is only valid if every path that can change one engine's flags or step clears its link. That means constructing the engine, `reset()`, a single-channel `process` (it moves the write index alone), and `refreshPairFlags` whenever the flags actually change. A set-up that keeps the same flags is covered because it resets the engine. A test should run the pair in long and single-sample calls, then change only one engine: turn feedback on, reset it, run it alone, or set it up again at another rate. It should then check that both channels stay bit-exact against a reference.